When a worker thread sends a long system-exclusive dump to an output port, piece by piece, and the GUI thread sends a Control Change at the same moment (a dial is turned), the Control Change can land between two pieces. The device then sees a broken dump. Thru forwarding has the same problem. Each port should carry one message at a time, so a dump reaches the device as one unbroken run of bytes. The GUI and thru must never block waiting for a dump to finish. Real-time bytes may still pass at any time. At shutdown, a send in progress should end promptly.

Today sendToOutputPorts splits a message into pieces of PieceSize bytes and hands each piece to m_outputs[p]->send, with no claim on the port between pieces. A direct send skips the loop and makes a single send call. Each port serialises individual send calls, but nothing ties the pieces of one message together. Callers also send a dump as several separate calls; the editor and the new test's worker do this in 4096-byte chunks. So there are two gaps where another thread's message can slip in: between the pieces inside one call, and between calls while an F0 is still open on the wire. Either gap corrupts the sysex at the device.

The hub deliberately holds no lock of its own, and a plain mutex around the loop would make the GUI thread stall for the whole dump. Instead I'll give the output port a notion of a turn. A sender takes the turn before its first byte and ends it after its last. A worker thread may wait for the turn. The GUI thread may not wait, and neither may a direct (thru) send, because one receive thread blocked on a port that another receive thread's forwarded dump holds would stall the rest of that dump. A sender that cannot wait hands the port a deferred copy instead: the bytes, forceLong, passThrough, and a callback that writes its Out monitor lines when the message actually leaves. The call then reports success, since a queued message does go out, in order. For the direct time stamp in that case I'll use the port's current time stamp.

To cover the gap between calls, the turn has to outlive a call while a system-exclusive message is still open. A small scan, leavesSysExOpen, answers that. It starts from whether this sender already held the port with sysex open (the Own turn) and walks the bytes: F0 opens, any other status below F8 closes, and real-time bytes change nothing. The result goes to endTurn, so the port stays held across the chunks of one dump and is released at the F7. A port whose send failed releases its turn, because the rest of that message is abandoned anyway.

Real-time single bytes (F8 and up) need no turn and go out at once, also between dump pieces, so the clock does not drift. A Refused turn counts as a failed port. A Queued turn is neither sending nor failed, so the piece loop skips it, and the final check still reports success for it. Direct sends go through the same loop with a piece size equal to the whole length, keeping the rule of one piece and no monitor line. The limits that direct allows only one port and at most 65535 bytes stay as they are. As before, direct sends get no bulk pause.

For shutdown I'll add refuseSends. It sets a flag that the piece loop checks before each piece and forwards the refusal to both ports, so senders waiting for a turn give up. A send in progress then stops after the piece already on its way. PieceSize moves to the output port so the hub and the port agree on it, and the hub's comment should describe the queueing. Tests with worker threads also need care that a worker never outlives objects on the test's stack.

A test should run a worker sending a large dump in chunks while the GUI thread sends Control Changes. It should check that the peer receives the dump as one contiguous run, with every Control Change either before or after it and in the order sent. It should also check that the Out monitor records the same bytes in the same order, and that the GUI thread never waited.